The decoder still needs tests for hostile value columns that inflate far beyond their stored size, including columns the document never reads. The test helper that assembles compact files can't express such a file today. It only takes columns as plain bytes and deflates them itself, so a column that inflates to 2 GiB means holding and compressing 2 GiB in the test. Tests need a cheap way to put a stream of gigabytes of inflated output into a file, stored exactly as given, so the decoder's budget checks on unread columns can be exercised quickly.

Right now `Compact` describes value columns only as `standalone` pairs of node index and decompressed bytes, plus `groups`. `Build` runs each standalone column through `Deflated`, appends the result to the block, and writes the node index and packed size into the table. The structure already has an escape hatch, `packedStructure`, which is stored as it is. Columns have no such option. So the only way to get a column that inflates to about 2 GiB is to build 2 GiB of zeros and let zlib compress them, which costs a lot of memory and time in a test.

I'll mirror the structure's escape hatch with a `packedStandalone` vector of node index and stored stream. In `Build` these are appended after the deflated standalone columns. Each gets its node index and its own size in the table. The table's first count becomes the sum of both vectors, and the values-section condition has to count them too. Otherwise a compact file with only a packed column would drop its values section. Groups stay as they are.

To make the stream itself, I'll write it bit by bit instead of calling zlib. The header is 0x78 0x01. It is followed by a non-final fixed-Huffman block holding one literal zero and then repeated copies of length 258 at distance 1. Each copy is code 285 (11000101) plus a five-bit distance code 0, which is 13 bits in total. Deflate packs bits LSB-first, but Huffman codes go most significant bit first, so I emit them bit-reversed: 0x0C for the literal, 0xA3 for the length plus zero distance. After the end-of-block code, I add an empty final fixed block and pad to a byte. The Adler-32 of all zeros is simple: the low sum stays 1 and the high sum is the count modulo 65521. The copy loop only yields exactly `count` bytes when count − 1 is a multiple of 258. Otherwise the last copy overshoots and the checksum no longer matches, so I'll state that precondition in the comment rather than handle a remainder. At 13 bits per 258 bytes, roughly 2 GiB comes out as about 14 MB.

Nothing else in this helper should need to change. The decoder side is where the behaviour changes: unread columns are finished with every inflated byte counted against the budget, and there is a limit on running inflaters. Those tests rely on this helper.

A test should put a stream of about 2 GiB on a model node and on an index that is probably no node, and expect decoding to be refused with the peak heap under the bound. It should also put a stream of about 1 MiB on a node and expect the document to decode. That pins both the refusal and that legitimate unread columns are still verified to their end.